The action-overhead benchmark builds its own copy of the fake video site. It hand-writes the ffmpeg command for the test clip, the watch page HTML, the page address and the host name. All of these already exist in the shared media test fixture that the other tests use. If the fixture's site layout or page format changes, the benchmark can quietly drift out of step and stop matching what the downloader expects. I want the benchmark to set up its clip and page through the same shared fixture, still with a clip of the requested length at 640x360, so the site layout lives in one place.

Today `Run` does three jobs by hand. It creates `root/media`, runs ffmpeg with a long argument list, and writes `watch/<id>/clip/index.html` with the flashvars markup that points at `/media/<id>.flv` on `kHost`. The argument list is a lavfi testsrc at 640x360, a 440 Hz sine, `-t` of minutes times 60, flv1 video and libmp3lame audio in an flv container. `RunPairs` builds the page URL from `kHost`, "/watch/", the id and "/clip/". The ZORV_CONNECT_TO mapping also uses `kHost`. All of this mirrors what the shared media fixture already does for the tests, so the fake site is defined twice.

The fixture's clip maker is the reason the benchmark cannot simply call it. Its `RunFfmpeg` hardcodes `testsrc=size=320x240` and `-t 2`, while the benchmark needs a clip many minutes long at 640x360. The fix is to let `RunFfmpeg` take `seconds` and `size`, defaulting to 2 and "320x240", and to add a `MakeClip` overload that passes them through. The existing three-argument `MakeClip` then forwards to the overload with the old values. That keeps every current caller's clip exactly as it is. I prefer this to copying a second ffmpeg routine into the fixture, because the codec list stays in one spot.

The benchmark also needs the clip's path under the served root. The fixture already has `MediaPath`, but nothing there creates the `media` folder. A small `MediaFile(root, id)` that makes `root/media` and returns `MediaPath(root, id)` covers it. The benchmark then only creates `f.root` itself rather than `f.root + "/media"`. For the page I call `MediaFixture::WritePage(f.root, kId)`. `RunPairs` takes its address from `MediaFixture::PageUrl(kId)`, and the connect-to string uses `MediaFixture::kHost`. I still need to check that `WritePage` lays the page out at the same path `PageUrl` names, and that its markup points at the `MediaUrl` the extractor follows. The benchmark's old title text probably does not matter to the measurement. The local `kHost` goes away. `kId` stays, since the output paths under `MetaCafe/` still use it.

One behaviour shifts. When ffmpeg fails, the error text now comes from the fixture, which according to its header throws std::runtime_error with ffmpeg's own output. It no longer comes from the benchmark's "ffmpeg could not make the clip" message. The log still goes to `make-clip.log` under the logs folder, so diagnosis should be no worse. I should also check whether `<fstream>` and `ReadText` are still used elsewhere in the benchmark before deciding whether any include or helper can go.

The size argument is spliced straight into the lavfi filter string. Callers must pass the "WxH" form, as the header comment's "640x360" example suggests. Seconds go through `std::to_string`, so the benchmark's integer minutes times 60 carries over exactly.

For checking, the existing fixture-based tests should still produce their 2-second 320x240 FLVs and pass unchanged, which pins the defaults. A quick benchmark run with `--minutes 1 --pairs 1` should produce a clip, serve the page through nginx, and complete the download and conversion pairs. That confirms the shared page and the URL the benchmark requests still agree.